Saving a plot when the disk fills part-way through goes wrong. This happens both for the batch run's calibration and internal-standard images and for the Save Plot dialog. The earlier image can end up replaced by a truncated one. The message often says "Unknown error" or gives no real reason. Every format (PNG, SVG, PDF, and the dialog's JPEG) should be written whole or not at all. On failure the earlier file must stay as it was, with no half-written file left beside it, and the message should carry the system's reason, for example "File too large".

Today `OutputFile::write` has two forms. One takes a fill callback that gets a `QIODevice *`. The other, for plain bytes, is built on top of that callback form. The plot code uses the callback form. `BatchPlots` has its own `save` helper that runs `PlotImage::write` straight into the device. `Application::savePlot` runs a `QImageWriter` straight into it. When the image writer hits a full disk, it reports whatever its own error string says, which is often a generic "Unknown error", and the real reason is lost. Worse, the last buffered bytes are only pushed out at flush or commit. QSaveFile commits even though its final flush failed, so a truncated image can take the place of the earlier one.

My fix is to produce every image in memory first and hand `OutputFile` only finished bytes. I draw or encode into a `QBuffer`, then write the buffer's data. That lets me drop the callback overload entirely. There is now a single `write(fileName, bytes, mode)`, with the text mode as its default so the results file keeps working as before, and the images pass plain `WriteOnly`. Inside, a private `fill` writes every byte into the device and treats any write that returns zero or less as failure. It then flushes, and only calls the result good if the flush succeeds and the device reports no error. A flush that fails after a short write comes back without a reason, so I flush once more to pick up the system's message. For this to work, `device()` has to return a `QFileDevice &` so that `flush` and `error` are available. `errorString` becomes non-const, reads the device's string, and falls back to "Write error" when it is empty.

The batch helper moves to `PlotImage::save`, which takes the size and keeps the "Cannot write file %1:\n%2." wording. `BatchPlots` calls it with `SIZE` and no longer includes `OutputFile`. `savePlot` encodes the JPEG into a buffer and only writes it to the file if `QImageWriter` succeeded; otherwise it reports the writer's own error. The header drops `<functional>`.

The test should lower `RLIMIT_FSIZE` to 2000 bytes with `SIGXFSZ` ignored, and restore both afterwards. It should run once each for PNG, SVG and PDF. For each format it must check three things: the message reads exactly "Cannot write file …:\nFile too large.", the earlier file still holds "earlier", and the folder contains only that one file.